When a test opens a second page while its own page harness is still alive (the export case opens the info bar, for example), the console message handler is not returned to its original state once both harnesses are gone. The handler can end up chained to itself, so the next message loops. The home-view themes write to the console as they are applied, so applying them afterwards breaks. Nested harnesses should leave the console as they found it, and the themes should still apply.

Right now every PageHarness constructor clears the shared WarningWatch's warnings and stores whatever qInstallMessageHandler returns in watch->previous, installing watchConsole. Every destructor reinstalls watch->previous. With two live harnesses, the inner constructor sees watchConsole as the current handler and overwrites previous with it. The original handler is lost. After both destructors run, watchConsole stays installed and forwards to itself, so the next console message recurses. The home-view themes write console output as they are applied, which is where this bites.

I'll give the watch a count of live harnesses. Only the harness that takes the count from zero clears the warnings and installs the handler, and only the one that brings it back to zero restores previous. An alternative is for each harness to remember its own previous handler and restore it, but then destruction order matters. If the outer harness dies first, it reinstalls the original handler while the inner one still needs watchConsole, and the inner one then puts watchConsole back afterwards. Counting avoids that, because the watch is a single shared object anyway. Clearing warnings only at the outermost level also keeps the outer harness's collected warnings from being wiped when a second page opens.

The test should pin down both destruction orders: nested scopes, and the outer harness released first through a unique_ptr reset. In both cases the installed handler must equal the one captured beforehand. Then, on a fresh harness, applying HomeviewDarkTheme and HomeviewLightTheme should succeed and paint the window background in the expected tone-scale colours within a tolerance of one per channel. I'll need to include <memory> for make_unique.